The blit fallback in copyTexture, used when glCopyImageSubData isn't taken, keeps a pair of framebuffers alive for the whole process. They stay attached to the last textures copied and are tied to whichever GL context first made them, so the fallback can misbehave or hold textures longer than it should. The copy should leave no GL objects behind. Separately, the per-texture pass info carries a pass counter that nothing seems to need and should go.

Today the fallback path generates two framebuffers once into a function-local static array and reuses them on every call. It binds one for read with `from` attached and one for draw with `to` attached, blits w by h with GL_NEAREST, and rebinds g_r.targetFbo. The attachments are never cleared, so the last source and destination textures stay attached after the call. That probably keeps their storage alive after the caller deletes them. Framebuffers are also not shared between GL contexts, so a static created in one context is probably the wrong object, or no object, if this runs in another. I could detach the textures after each blit and keep the cache, but that still leaves the context problem. Generating the pair on each call and deleting them after the rebind to targetFbo fixes both, and the cost of two small framebuffer objects per fallback copy should be minor. Deleting them after the rebind also means no deleted framebuffer is ever left bound.

The `serial` field in xpassinfo is only bumped, in drawAsRecorded and notePassInfo. Both still set `known` as before. I'll drop the field and both increments, but I still need to search the rest of the project for any reader first. A test should copy through the fallback path, delete both textures, and check that no framebuffer still references them. It should also check that the target framebuffer is bound afterward and the copied pixels match.